The main window gives no sign of the remote control. The station can be driven from a serial remote whose buttons do different things depending on its mode, but the operator cannot see which mode it is in or what the buttons currently drive. There is no indication that the remote link is open, and nothing shows while its handshake is running. The tool strip also has no way to reach the remote's setup. I want the window to show the current mode as text and as a small coloured badge. It should light a lamp while the remote is connected, show the busy cursor during the handshake, and let the "R" tool button open the remote control settings.

Right now BuildControls builds the songs list, the toggles and the adverts, then defines the window commands and connects them. ConnectCommands wires each tool button letter to a ConsoleCommand through the small button helper, for example "m" to MixStyleEditor and "X" to Exit. The station side now owns a RemoteControl, a RemoteModes and a RemoteSwitch, and exposes them as Remote() and RemoteButtons(). It also emits remoteBusyChanged from the remote's busy hook. The window does not listen to any of this yet, so the remote works blind.

The display state belongs to RemoteModes. It offers ModeText(), ShownPicture() (an int) and a displayChanged signal. The window should only present that state, not work it out. I'll add one builder, BuildRemoteView, and call it from BuildControls after BuildAdverts and before the commands are defined. Its refresh slot, ShowRemoteMode, reads the modes object and updates the labels. Calling ShowRemoteMode once at the end of the builder sets the initial state. That way the picture starts hidden when no mode is shown and does not wait for the first signal.

For the picture I could ship five image files. Drawing a 56 by 36 badge in code keeps it self-contained. The badge is a rounded rectangle in the mode's colour, with the mode number in large bold type and a short caption below: MIX, PLAYER 1, PLAYER 2, EQ / VOL, AUTO. A local RemoteModePicture(int) in the anonymous namespace handles this, using QPainter with antialiasing. The edge case is a mode outside 1..5, including 0 for "nothing shown". It must not index the look table, so it returns a transparent pixmap. ShowRemoteMode also hides the label when ShownPicture() is 0, so an empty frame never sits there.

The lamp is a plain "REMOTE" label, hidden at start. Its visibility follows RemoteControl::remoteOpenChanged directly through QLabel::setVisible, so no slot is needed. The handshake cursor reuses the existing SetBusyCursor by connecting it to Station::remoteBusyChanged. The fixed geometries put the text block above the badge and the lamp beside it, near x 684. Those spots probably need a quick check against the existing layout so they don't overlap anything.

Elsewhere, the header gets the two method declarations and three QLabel pointers. The source gains the QPainter and QPixmap includes, and "R" is bound to ConsoleCommand::RemoteControl in ConnectCommands. I still need to confirm that the tool button table has an "R" entry and that the console defines RemoteControl, probably in DefineRemoteCommands, to open the remote dialog. Connection order matters less here because the station builds the remote in its constructor, before the window builds its controls.

For tests, RemoteModePicture should return a 56 by 36 pixmap for every mode, and for 0 or 6 it should return a fully transparent one. After displayChanged, the mode text label should match ModeText() and the picture label should be hidden exactly when ShownPicture() is 0. The lamp should follow remoteOpenChanged in both directions. remoteBusyChanged(true/false) should set and restore the override cursor. Clicking the "R" button should run the RemoteControl command.